The second column of a two-column list is capped at half the list's width, so a wide value column (and the in-place editor that covers it) gets cut short even when the first column only holds a short number. The second column should get the width it asks for, leaving the first column only enough room for a short number and the scroll bar. A list too narrow for that should show no second column at all. Separately, long lists hold two text caches per row even though only a few rows are ever drawn, which wastes memory.

Today `largeurColonne2` returns `min(largeurCol2_, rect_.width / 2)` when `col2Visible_` is set, so a 200-pixel list never gives more than 100 pixels to the second column, whatever `largeurCol2_` asks for. The in-place editor probably takes its width from this value, so it is clipped too. The half-width rule does not match how the list is used: the first column usually holds a short index and the second holds the real content.

I want the cap to come from what the first column actually needs. I will reserve a fixed 40 pixels for it, plus `LARGEUR_BARRE` for the scroll bar and one pixel for the separator. The second column gets the rest, up to `largeurCol2_`. I reserve the bar's width whether or not the bar is visible. That way the column boundary does not jump when rows are added and the scroll bar appears. I clamp the remaining room with `max(0, …)` so a very narrow list yields zero rather than a negative width. The drawing code already skips the second column when `col2 <= 0`, so in that case the second column simply disappears. I need to check that the editor also refuses to open there.

For the memory side, each `Ligne` currently owns `t1` and `t2` by value. I will move them into a small struct behind a `unique_ptr` that is created the first time `caches()` is called. The drawing paths in `dessinerLignes` and in the combo box's `dessiner` switch to going through `caches()`. Rows that are never scrolled into view then never allocate text caches. This keeps `definir` and `p.texte` calls unchanged apart from the object they act on. Other places that touch `t1` or `t2` directly still need a look, because they must also go through `caches()`.

A test should open the second-column editor at several list widths and requested widths and check the editor's width. With 40 + 10 + 1 reserved, the cases are as follows. A 200-wide list asking 70 keeps 70. Asking 390 gets 149. A 450-wide list asking 390 keeps 390. A 30-wide list has no second column, so a click there must not open the editor. Pressing Escape between cases keeps each case independent.